Grouped reports paginate badly. A group header can end up alone at the foot of a page, with its first row on the next page. When a group's footer spills onto a new page, it prints there without the group's header, even when the header is set to repeat. Repeated headers are also evaluated outside their group's scope. In the Excel export they are indistinguishable from real ones. Separately, fixed figures in standard report lines export as text rather than as numbers or dates. Headers should stay with their first row, footers should keep their group's context, and exported figures should be real numbers.

Today, in `run()`, a group change closes the inner footers and then places each new header through `place`, which only checks whether that one band fits. Nothing looks ahead, so a header can take the last few millimetres of a page and leave its detail row to start the next page. The footers are placed with `m_openGroups` set to `level`. If a footer's `place` breaks the page, `startPage` repeats only the headers of the outer groups, and the footer's own group loses its header. The same happens for the final footers after the last row. In `startPage`, the `put` lambda always builds `context(kind, -1)`. A repeated group header therefore has its `m_when` and fields evaluated outside its group's scope, and `emitBand` has no way to record that the row is a repeat.

For the orphaned header I want a lookahead just before the headers open, rather than a general keep-with-next property on bands. A general property is more machinery than this one rule needs. In `keepHeadersWithRow(changed)` I sum the heights of every header from `changed` inward whose `m_when` passes in its own scope. I add the detail band's height when it exists, passes its `m_when`, and does not flow in columns, because a column-flowing detail does not advance `m_y` the way a full-width band does. `m_row` is already `i` at that point, so the conditions see the new group's first row. If the sum is zero I return. Otherwise I close any column flow and start a page when `m_y + needed` exceeds `m_contentBottom` by more than the usual 1e-6 tolerance.

There are a few edge cases. I skip the check when there are no pages yet or when the page is fresh (`m_pageFresh`). A fresh page already holds as much as possible, and breaking again would only produce blank pages when the headers plus one row are taller than a page. Inner headers are counted even when only the outer key changed, because every header from `changed` inward opens again.

For footers, I set `m_openGroups = level + 1` while placing the footer and lower it to `level` afterwards. A page break inside that footer then repeats the footer's own header, and the next footer still sees the right number of open groups. The final footer loop gets the same treatment. In `startPage`, the lambda takes a scope, a group level and a `repeated` flag. Repeated headers pass their level as the scope and mark `row.repeated = true`, which `emitBand` copies into the row. `LaidRow` has to gain that field. The Excel writer still needs a look so it writes a repeated header only once.

The figures need their own item. `Band::value` stores a `QVariant` literal, which means `m_literal` changes from `QString` to `QVariant`. `text()` keeps working by storing a string, but the literal formatting path has to apply the mask or date format to non-string values. Exported cells should also carry `formatted.dateFormat` so dates become date cells. On the standard report side, `addBandLine` takes `BandValue` entries, so existing text callers keep compiling while masked numbers go through `value`.

The tests should use an A4 report with a 10 mm page header and three groups, A with 49 rows, B with 60 and C with 2, so that group A leaves 10 mm. That is room for B's header but not for its first row as well. With repeating on, page 2 should run from "header:B" to "row:B 52", and page 3 should start with the repeated header. With repeating off, page 3 should start with "row:B 53". A single 52-row group should show the footer arriving on a new page together with its repeated header.